The end-to-end picture module test renders a PNG with lumenview -o, but it writes the file into the test's own scratch prefix. Nobody can look at the picture after the run. The rendered picture should be kept in a stable, predictable place under the build tree, so people can inspect it when a pixel check fails.

RendersEmbeddedPicturesAndHotspots builds a module with embedded pictures and hotspots, runs lumenview with -o to a path under prefix() named render.png, then loads that image with QImage and checks pixels. The prefix is per-test scratch space. Probably it is cleaned up or hard to find, so the rendered output is effectively thrown away. I'd rather point the output at buildDir()/artefacts/lumenview under a descriptive name, module-picture.png. That way a person can open the exact image lumenview produced.

The folder may not exist yet, so I create it with std::filesystem::create_directories before the run. That call is harmless when the directory already exists. Reruns simply overwrite the file. The assertions stay the same: the exit code is zero and the pixels are read back from the same path. I'll also note the kept artefact in the header comment. Beyond that, the test should still pin down the render itself, not the location.